In the main reading window, the article view's own commands go nowhere. Its back button, and probably its forward, next-unread, next-thread, parent, charset, view and full-screen commands too, are not tied to the window's article history and message list. Only refresh and opening an image work, and refresh drops whatever the frame asks for and always redraws plainly. These commands should act exactly like the window's own ones: walk the same history, select and refresh the same message, and show the same page in full screen. Otherwise the reader gets two sets of controls that disagree.

Right now `installerSelection` gives `m_FrameAffiche1` only two hooks through `actionsWeb`, plus the forum-list hook. `rafraichir` takes a bool, ignores it and calls `Reafficher(false, false)`. `afficherImage` forwards to `AfficherImage`. Everything else the display frame offers has no route back into the form. The form already has the whole article road as members: `RetourArriere`/`RetourAvant` with their `Peut…` checks, `TrouveNonLu`, `MessageSuivant`, `ConversationSuivante`, `AfficherPere`, `FermerBranche`, `AfficherVue`, `AfficherPageFixe`, `PageCourante` and `ArticleCourant`. The frame simply cannot reach them, so its actions stay dead or disabled.

The frame carries a host object of callbacks, `Hote`, of type `THoteAffichage`. I'll fill that in here rather than hand the frame a pointer to the form. That keeps the display layer free of any dependence on the shell, and it matches the lambda style the existing hooks already use. Most callbacks are thin forwards to the form's own methods, so the frame's buttons and the window's buttons share one history and one selection. `Reafficher` now passes `forcerHtml` and `nouvelAffichage` through instead of throwing them away. I leave `listeForums` on `actionsWeb` as it is. Whether the frame still reads the old `rafraichir` and `afficherImage` fields needs a look, so nothing is left bound twice.

A few of the callbacks are not plain forwards. For charset, choosing one sets both `CharsetPlain` and `CharsetHtml` on `m_MonMimeDecode`. Reading it back returns the plain charset, or the HTML one when plain is empty. Selecting or refreshing a message by number goes through `listeMessages()`, which can be null when no message list is open. Both lambdas check for that and do nothing in that case. Full screen probably reads the page through `PageCourante`, so it should mirror whatever the main view shows.

The reading test should pin down both outcomes. After some back-and-forward moves, `ActRetourArriere` becomes enabled, and triggering it shows the previous article, just as `RetourArriere` does. After returning forward, `PleinEcran()` opens a visible full-screen form whose web frame's current page equals `w->PageCourante()`. Closing that form should actually delete it, which I can check with a `QPointer` once deferred deletes are flushed.